The log viewer is unreadable. Each log page is a text of many lines, but the dialog shows it in a one-line read-only box, so only a sliver is visible and the core's CR LF line ends do not come out as proper breaks. The viewer should open on a large, scrolling, read-only box with a fixed-width font, long lines left unwrapped and each line end shown as one break. Next and Previous should also stay in place at all times and be greyed when they cannot act, so the row of buttons does not shift from page to page.

Right now, a `kReadOnly` field always becomes a read-only `QLineEdit`. `IsLineEdit` treats `kReadOnly` as a line edit based only on the kind. `refresh()` uses that test to `static_cast` the widget to `QLineEdit` and copy `field.text` into it. That is fine for a short value but wrong for a log page. The dialog model needs a way to mark a read-only field as many lines, and the log viewer sets that mark on its text field. I will use a new `multiline` flag on `DialogField` rather than a new `FieldKind`. A new kind would have to be threaded through every switch on kinds, while this is just a read-only field shown differently.

In the view, a multiline read-only field becomes a `QPlainTextEdit` set to read-only, with `NoWrap` so log columns stay aligned. It uses the system fixed font and a minimum size of 640 by 400, so a page is readable when the dialog opens. The key trap is `refresh()`. If `IsLineEdit` still said yes for this field, the `static_cast` would treat a plain-text box as a `QLineEdit`. So `IsLineEdit` has to look at the whole field and exclude multiline read-only fields. `refresh()` checks with `qobject_cast<QPlainTextEdit*>` first. `refresh()` is the only caller of `IsLineEdit` in this file. The required-field yellow style does not apply to the box, since a log is never something the user fills in.

The text goes through a small helper that drops every `'\r'`, so the core's CR LF endings show as single breaks. `refresh()` compares the box's current plain text with that helper's result and calls `setPlainText` only when they differ. Otherwise every refresh would reset the view to the top while the user is scrolled partway down a page.

For the buttons, the viewer will always list OK, Next and Previous, and push Next or Previous onto `greyed` when they cannot act. The test helper `Offers` then has to mean "listed and not greyed", or tests on the first or last page would wrongly see those buttons as offered. Tests should pin down that the log text field is marked multiline. They should check that Next and Previous are offered only when there is a page in that direction, and that the line-end helper turns CR LF into a single break.